When we export a contact to the CardDAV server, its structured name comes back wrong. The whole name is put in the given-name slot with no family name, so a card made on a phone loses its family name and other name parts. The card's own UID is also replaced. An exported contact should keep its server UID, and its structured name should stay as it was unless the name was actually changed here.

Today WriteVCard always emits N as ";Nombre;;;", which puts the whole name in the given slot. On read, ReadVCard takes Nombre from N's second part and skips FN and UID, so the ContactCard never holds the card's UID or its N. When ExportContact rewrites an existing item, it therefore drops the family, additional, prefix and suffix parts. It also writes the UID as our file name instead of the card's own. The fix is to keep the raw N and the UID on ContactCard. The header needs new fields, `uid` and `structuredName`, plus a comment on WriteVCard.

I will write the stored N back only while the name it spells, ordered prefix, given, additional, family, suffix, still equals Nombre after simplifying. Otherwise I split Nombre into a first given word with the rest as family. I prefer this over always keeping N, because a local rename must still reach the server. ReadVCard should keep the first N, FN and UID it finds. The reader presumably still has to derive Nombre from FN or N, and that needs a look. A test should export a phone card that has a family name, then check that N and UID survive and that a rename produces a split N.